Dragging a scroll bar's thumb over a range larger than 16 bits gives the wrong value. The scroll message carries only 16 bits of the thumb position, so large positions come out truncated. The scroller should see the full position while dragging and when the thumb is released.

Today the scroller takes `position` straight from the message for SB_THUMBTRACK and SB_THUMBPOSITION. That value is packed into a high word, so it holds only 16 bits. Once the range goes past that, as in a 0 to 100000 range, a drag to the end reports a truncated number. The bar's own state, `trackPos`, already holds the full value. The fix is for the scroller to ask the bar for it through SBM_GETSCROLLINFO with SIF_TRACKPOS, the way the real API works, and to fall back to the carried value if there is no native window. Widening the message itself isn't possible.

The tricky case is release. EndPress clears `pressed` before it sends SB_THUMBPOSITION, so a query at that moment would return `pos` and not the track position. The bar needs to remember, only while that notification is being sent, that the thumb was just let go. That flag must be cleared afterwards so later queries return `pos`. Clearing it has to be done through a fresh state lookup, because the parent might destroy the bar during the notification.

The test sets a 100000 range and drags the thumb past the end. It then checks that the track position reads 100000 while `nPos` still reads 0, since the bar leaves moving the real position to its parent.